The options parser of kalotri-rechne accepts any non-empty decimal separator. That includes digits, plus and minus signs, spaces, no-break spaces and control characters, all of which make written numbers ambiguous or corrupt the terminal. The message for an unknown option also repeats the argument raw, control bytes included. The separator should be rejected with a clear message when it could pass for part of a number or would be invisible or act on the screen. Unknown options should be echoed in visible form. The --help text should say how lines may end, how control characters appear in text output, and what every exit code means.

At present LiesOptionen rejects only an empty separator. Anything else given to --trennzeichen goes straight into Werte.Trennzeichen. A separator of "1" or "-" would make "3-5" look like a subtraction or like a bigger number. A space or no-break space turns a value into two tokens. A raw ESC or C1 byte lands in every number the program writes. The fallback branch builds "Unbekannte Option: " + arg, so a stray escape sequence in argv reaches stderr unchanged.

I'll add a small predicate in the anonymous namespace that checks the separator text byte by byte. It refuses C0 controls below 0x20, DEL, space, '+', '-' and ASCII digits. It also refuses the UTF-8 forms of U+00A0, U+202F and U+2007. C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I catch them by looking for a 0xC2 byte followed by any byte up to 0x9F. That also covers 0xC2 0xA0 only through the explicit list, so the two checks don't overlap wrongly. A stray 0xC2 followed by an ASCII byte would be rejected too. That's acceptable, since it isn't valid UTF-8 anyway. I'm not trying to validate UTF-8 in general or classify all Unicode whitespace. That would need a table this file doesn't have, and the listed cases are the ones that plausibly come up. The error text names the four classes so the user knows what to change.

For the unknown option I'll reuse HaengeSichtbarAn from sichtbar.h, which the text output now uses to show control characters as \xHH. Quoting the argument in single quotes makes leading or trailing oddities visible as well. main probably still passes the message through FehlerAnzeigeText before printing. I should check that the escaped form survives that unchanged.

The help text must match the rewritten main. Lines now end with LF, CRLF or CR via the new line reader, and the text output shows control characters as \xHH. The exit codes grow to 3 for read errors, 4 for write errors and 5 for out of memory, beside the existing 0, 1 and 2. I'll list them one per line so main's constants and the help stay easy to compare.

Tests should pin down several things. Each refused class must give the separator error: "1", "+", "-", " ", "\t", DEL, U+00A0, U+202F, U+2007 and a C1 byte like 0xC2 0x85. Accepted separators must still work, among them ",", "." and a multi-byte one such as "٫". An empty value must keep its old message. An unknown option carrying an ESC byte must come back escaped and inside quotes. The help text should mention exit code 5.